Closing a plot window while its nucleosome-positioning run is still going does not close it right away: the close waits for the worker to finish, so on long sequences the window and its progress dialog hang around until the whole run is done. I want the window to close at once, with its progress dialog ending alongside it. The run can finish out of sight and its scores go nowhere. Quitting the app should still wait for such runs. The test for this must also stop depending on timing, because a huge random sequence and a short timer only hope to catch the run mid-way.

Today a plot document that is asked to close during a run waits for its worker. The sibling plot-window test is even named for that behaviour. The analysis-window test works around it: it loads 5,000,000 bases of random DNA, polls from a 2 ms timer and sets `closed` as soon as it sees `IsWorkerRunning()`. After the dialog returns it pumps events ten times and checks that the plot count is back. That proves very little. Nothing shows that the close returned before the run ended, and the outcome depends on how fast the machine is.

Cancelling the engine mid-run is one option, but probably the nucleosome job has no cancel point. Instead, a closing document hands its running worker off as a released run. That run keeps its own progress counter and result storage, finishes on its own, and is waited for only at quit. The window and document are then deleted immediately. The progress dialog, which polls the document, must end when its window goes and never touch freed state.

The main edge cases are these. The dialog's poll must not fire against a deleted document. The released run's last progress must not reach any window. Quitting must join what is left. The plot-window and align tests need the same treatment, and the progress-dialog tests drop their wall-clock bounds too.

The test should hold the worker at its start, so the run is provably still going when the window closes. The timer can then fire at interval 0, and a 2000-base sequence is enough. After `frame->close()`, I deliver the pending deferred deletes by hand, standing in for the event loop's next pass. Right there I check two things: the plot count is back to `before`, and exactly one released run is still going. The log comes from the dialog, and its last entry must not be "Done !!", which shows the dialog ended without seeing the run's end. Then I release the hold, wait for released runs and pump events once. The hold must not have timed out, because a time-out would mean the close blocked waiting for the run. No messages may appear.